The shared recording views for tests no longer fit the main window as the client now wires it. The recording main view still records against the old main-view interface. It keeps only the last clipboard text, so earlier copies are lost. It cannot record or script the game dialog. It does not count how often the window goes to the tray or comes back. Each test suite also carries its own copy of the record-only account dialogs. Tests need one recording main window and one set of record-only dialogs that every suite can share.

RecordingMainView currently derives from RecordingViewBase<MainView>. It appends "minimize" and "restore" to events, stores balloons, and overwrites a single clipboard string. The main window's controller now runs over a MainWindowView, and the client core and test fixtures build that controller from an app context, a view and a routerlist. So the recording view has to implement that interface, including RunGameDialog. Meanwhile the login UI test declares its own NoDialogs class, and the account fixture's ScriptedDialogs repeats three of the same recording overrides. Both are copies of one small class.

I'm moving the base to MainWindowView and giving RunGameDialog a counter, an event and an optional onGameDialog callback. The callback gets the GameDialogController while the dialog is "open", so a test can drive the dialog, and if no callback is set the call just records. The clipboard becomes a vector that keeps every copy in order, so a test can assert on a sequence of copies rather than only the last one. Any test that compared clipboard to a string needs updating, which probably still needs a look. Minimize and restore keep pushing their events and also bump counters, which are easier to check than scanning events.

RecordingDialogs goes into the same header, so that header has to include the account dialogs and the main window controller. The login test then uses it instead of NoDialogs. ScriptedDialogs derives from it, overrides only ShowUpdatePrompt, and calls the base first so "update" is still recorded. Tests should check that a game dialog opening is counted and that its callback runs, and that several copies all land in clipboard in order.